When two running copies of the program print to the same log file at once, their lines can collide: one copy's text can overwrite the other's or land in the middle of it. Each appended line should arrive whole, at the end of the file, separated by the usual line ending, so that shared logs stay readable whatever the interleaving.

Appending a line via rt::append_line reports rt::AppendOutcome::appended, but as far as I can tell the current write probably finds the end of the file and then writes there as two separate steps. A second writer doing the same between those steps ends up at the same offset, so one line clobbers or splices into the other. The fix is to make the positioning and the write a single step, most likely by opening the file in true append mode so the OS places every write at the current end, and to write the line together with its "\r\n" in one call, not as two writes that could interleave. I still need to look at how append_line opens the file and whether it buffers the text in pieces.

The test runs two threads, each appending 300 lines made of 40 copies of one letter followed by a counter, into a freshly created file. It then splits the contents on "\r\n" and checks that every line is longer than 40 characters and that its first differing character sits exactly at index 40. That rules out torn or merged lines. It also checks that there are exactly 600 lines, so no line was lost to an overwrite. Threads in one process stand in for two running copies. That is close enough if the fix relies on file-level append semantics and not on a lock inside the process.